Shutting the protocol library down is not orderly today. Test threads look up server lines and read settings through the dialog object while the UI thread can create or delete it, with nothing guarding the pointer, so a late call during unload can touch a freed dialog. The host also has no way to stop the servers (listening, connections, workers) before it joins its sites and unloads the test items. A result sent to a server that is not running silently vanishes. Lookups, chart reads and late results should stay valid through shutdown, with dropped results recorded in the site's log.

Right now `g_dialog` is a plain `unique_ptr` that `Load_Protocol` fills and `Load_OnDelete` resets on the UI thread, while `FindServerLine` dereferences it from whatever thread a test item runs on. Nothing orders the two, so a test thread can be inside `IsServerCreated` while the dialog is being destroyed. `SendResultCode` simply returns when `Line(server)` is null, so a result for a closed server leaves no trace. The only way to stop the servers is to delete the whole dialog, and its destructor tears them down together with everything else.

I will put a `std::shared_mutex` beside `g_dialog`. Readers on other threads take the shared lock and the UI thread takes the exclusive lock when it swaps the pointer. In `Load_Protocol` I build the dialog before taking the lock and only publish it under the lock, so a slow constructor does not block readers. In `Load_OnDelete` I move the pointer out under the lock and destroy it afterwards. I cannot destroy it while holding the exclusive lock: the destructor closes the servers and joins their workers, and a worker may be blocked on the shared lock in `FindServerLine`. That would deadlock the join.

Callers off the UI thread should not hold references into the dialog. So I add `CurrentChart`, which copies the chart's atomic flags out under the shared lock and returns defaults when there is no dialog. I also add `DropResult`, which forwards to the dialog so it can write the drop into the site's log. I will not reuse `Dialog()` for these calls, because it hands out a raw pointer with no lock held. I also add an exported `StopProtocolServers` that calls `CloseServers` as the first step of an ordered shutdown and leaves the library loaded. It runs on the UI thread, and only that thread changes the pointer, so it can read `g_dialog` without the lock. The servers' lines stay in the dialog, so values the test items hold remain valid, and the table's entries return their failure values. The dialog side needs `CloseServer`/`CloseServers`, lines kept across restarts, and `IsServerCreated` returning null once a server is closed. Other callers of `Chart()` from test threads probably need moving to `CurrentChart`; I still need to check them.

Tests should pin down the following. Calling `SendResultCode` after `StopProtocolServers` returns without effect on the wire and writes a drop entry to the site log. `FindServerLine` and `CurrentChart` return null and defaults once `Load_OnDelete` has run. A thread hammering `FindServerLine` while `Load_OnDelete` runs neither crashes nor deadlocks. A second `Load_Protocol` call returns the same table.